Today the backdrop is disabled. Alt+F4 or a close box on the main window or the title screen does nothing. The title screen can only be left with a mouse click, so a screen-reader user has no way past it. The other windows are separate top-level windows, so some window managers can put them behind the backdrop.

A close from the window manager on the backdrop, title screen or main window should end the program the way Quit does. On the card window or an information window it should close only that window. The title screen should offer assistive tools an action that continues. Every other window should stay above the backdrop and accept input.

Right now Corvan1 overrides closeEvent and ignores any spontaneous close. The comment there explains why: a closed title screen would leave the disabled backdrop alone on screen with no way out. The main window blocks window-manager closes in the same way, and the test windowManagerCannotClose pins that down. It sends a QCloseEvent to each window handle and checks that both windows stay visible. The layout test asserts that the backdrop is not enabled. Corvan1 is a parentless Qt::Tool window. Form99, InfoWindow and SummaryWindow are created with no parent at all.

The root cause is that the backdrop is treated as an inert sheet and every other window floats free of it. So closing any of the three "program" windows could only strand the user, and we refused the request. That conflicts with platform conventions and with accessibility. The fix is to make the backdrop the parent of everything, so the windows form one family. Corvan1, Form99, the info and summary windows, and probably Form5, become Qt::Dialog children of the backdrop, using a shared flag set on Form88. The backdrop is enabled. Once there is a family, a close request on the backdrop, title or main window can just run the exit sequence. On a card or information window it should close only that window.

I also considered keeping each window's own closeEvent and having it call ExitProgram. But several windows need the same rule, and Program already owns the exit sequence. So Program installs itself as an event filter on Form88, Corvan1 and Form99, and treats a close it did not start as a quit request. I have to be careful that ExitProgram's own closes are not caught by the filter and sent back into ExitProgram again. Minimising should also act on the whole family, which is why the minimised signals are wired to minimiseProgram.

For the title screen, a click is the only way forward. So I register a QAccessible factory for Corvan1, installed once from the constructor through a function-local static. It returns a QAccessibleWidget subclass whose first action is pressAction, and doing that action calls click(). The interface keeps the base actions after press. This way a screen reader gets the same path as the mouse without a new keyboard contract.

The tests change to match. everyTitleControlOpensTheMainWindow gains a "press action" row. It queries the accessible interface and checks that the first action name is press. It then performs the action and expects the title screen gone and Form99 shown. The layout test drops the disabled-backdrop assertion. Instead it opens the card window via BKing plus the FAQ window, and checks that Corvan1, Form99, Form5 and FAQ are dialogs parented to the backdrop and enabled. The old Alt+F4 test becomes windowManagerCloseEndsTheProgram, data-driven over the five windows. For Form88, Corvan1 and Form99 it waits for Program::finished to fire exactly once. It then checks that every window in Program::exitOrder() is absent or hidden. For Form5 and FAQ it checks that the window is gone or hidden, that finished has not fired, and that Form99 is still visible.

Other test files are affected too. The info-window tests carried an inTaskbar column, which no longer makes sense now that all windows are dialogs of the backdrop, so that column goes. The test needs QSignalSpy and QAccessible includes. One edge case: with the title screen closed by the window manager and no main window yet created, the exit sequence must still cope with missing windows. That is why the check allows a null window.